When a client sets up its integrations (error-tracking auto-capture, application lifecycle and so on), one integration that throws can spoil things for the rest. An exception from one integration's install currently ends the whole setup, so the integrations after it never install, and the uninstall and context-update paths probably have the same weakness. One faulty integration should only lose its own step. That failure should be logged as "Integration <name> <step> failed: <reason>", the other integrations should still be installed, told the context and uninstalled, and nothing should reach the caller. This needs a test that pins it down.

Right now installIntegrations wraps its whole loop in one runNoThrow. For each configured kind it makes the integration, checks swizzling, calls install, and only at the end assigns the collected list to installedIntegrations_. If one install throws, runNoThrow catches it for the entire block. The kinds after it are never tried, and the ones already installed are never recorded, so they keep their hold on the process and nothing will uninstall them. The caller sees nothing wrong, but the client is left half set up. I expect updateContext and uninstall fan out over the integrations in the same all-or-nothing way, and I still need to check those call sites.

I want every integration to be its own unit. The driver will run each step (install, context update, uninstall) for one integration inside its own try, log "Integration T <step> failed: ..." and go on. Making the integration gets the same treatment, because makeIntegration comes from the environment and can throw as well. I'll move the per-kind work into a helper that returns null when it skips, refuses or throws. I'll also reserve the installed vector up front, so that keeping an integration that did install can't fail with an allocation after its install has already taken effect. I could instead widen runNoThrow or catch once around the loop, but either way one failure would still cut short the others, and that is the actual bug.

To test this, RecordingIntegration needs a way to misbehave. I'll give it an optional step name, "install", "uninstall" or "context", and have it throw std::runtime_error("<name> broke") at the start of that step. Because the throw comes before any state changes, a failing install leaves the holder unset and writes no journal entry. The default is an empty string, so every existing construction keeps behaving as before.

The new test runs the same scenario three times, once per failing step. The ErrorTracking integration fails and Lifecycle is well-behaved. Each run enables both lifecycle capture and error-tracking auto-capture, reads the distinct id and calls optOut. It checks that the failure was logged with the right step name, which is "context update" for the context step, and that Lifecycle's own journal entries are exactly install, context with that id, and uninstall, in that order. The context probably arrives right after installing. I only filter the journal for Lifecycle entries, so the order in which the driver visits the two kinds doesn't matter, and neither does what ErrorTracking managed to record.

A few details matter for running the loop. Opting out is persisted in the client's storage, so each run needs its own token, otherwise the second client would start opted out and install nothing. When uninstall is the failing step, ErrorTracking's holder never gets cleared. When install fails, ErrorTracking isn't installed at all. In both cases I reset both holders after close so the next run starts clean. The journal is cleared at the top of each run.

Nothing outside the driver should need to change. The header gets a declaration for the new helper, documented as running under setupLock_. The auto-capture tests elsewhere can cover a reporter factory that throws, because that failure surfaces through the integration's install and should now end only that one step.